A game pad can already move the player, aim and open the editor, but its buttons do nothing for the hands, so someone playing on a pad cannot switch guns, shoot, reload, throw or strike. The pad should work the hands like the keyboard and mouse do. The shoulder buttons cycle through the weapons, the right trigger fires, X reloads, A acts as Space, Y takes a grenade and the left trigger strikes. Without this the pad is only half a controller, and players are pushed back to the keyboard as soon as a fight starts.

Today the pad input moves the player, steers the aim and opens the editor with Start, and the PadRun fixture's tests cover those paths. The hands are driven only by keys and the mouse. Nothing turns a pad button or trigger into a weapon switch, a shot, a reload, a Space press, a grenade pick or a strike. That is the gap. The pad events arrive, but the hands code never hears about them.

I want the pad to feed the same hand actions the keyboard and mouse already trigger, not a second parallel set of behaviours. That way firing, reloading and switching keep one set of rules whatever the device. The shoulders and face buttons are plain presses, so a press edge maps directly onto the existing action. The triggers are different because they arrive as axes. I have to decide when a trigger counts as pulled and make sure one pull gives one shot or one strike, not a repeat on every frame it stays high. It also has to let go cleanly when the axis falls back to 0. The test pushes each trigger to 1 for one frame and back to 0, which is the simplest case the threshold handling has to get right.

Weapon cycling needs care at the ends. With the developer kit in hand (shotgun, revolver, grenades), the right shoulder should move from the shotgun (3) to the revolver (1), and the left shoulder should move back to 3. The cycle must follow the same order the game uses elsewhere and skip weapons the player does not carry. Y should jump straight to the grenade (5) rather than step through the list.

On the test side, the PadRun fixture links the shipped data into a scratch folder by hand. It symlinks every entry under data except save, then links sound. That setup probably already exists, or is wanted, in other test files, so I am moving it into a shared helper that takes the folder and a flag. I still need to check that the helper links the same things the inline code did, leaving save out.

The new test uses kresk for the showroom storey, sets the mouse at 400,100, presses TAB to get the kit, and then works every mapped control in turn with dumps just after each one. It pins CurrentWeapon at 3, 1, 3 for the start and the two shoulders, and LongGunLoaded 4 with HandsState 1 after the right trigger. It checks HandsState 4 after X, BonusPopupTime 2 after A, CurrentWeapon 5 after Y and HandsState 2 after the left trigger. The presses are spaced widely, for example X at 150 and A at 400, so each action can settle before the next one.